The cropping panel's tests check the completion message only loosely. They test its start, its end, and that it contains a kept-originals phrase, so a stray line, a wrong run folder, or text in the wrong order would still pass. The same loose checks sit in the cleaning and reconstitution panel tests. I want each completion text compared whole: the opening sentence, the exact note on where the originals of this run were kept, and then the count of unwritten pages. A regression in what the user reads should fail a test.

In the cropping panel test, the check on `fin.corps` uses `startsWith` for "Les opérations de détourage sont terminées\n", `contains` for `kTexteExecutionsGardees`, and `endsWith` for the "2 pages n'ont pas été écrites" tail. The unloadable-file test only checks `endsWith` on the "1 page n'a pas été écrite" tail. None of these can catch a duplicated paragraph or the wrong run folder named in the middle. The cause is that the middle part varies: it names the run folder the originals went into. That folder only exists after the run, so the test could not spell it out in advance.

My fix is a helper on the fixture, `fin_originaux()`. It reads `executions_gardees(dossier.path())`, takes the last run's folder, and passes it to `texte_fin_originaux`. When nothing was kept it returns an empty string. That lets each assertion become a single `EXPECT_EQ` against the opening sentence plus `fin_originaux()` plus the unwritten-page tail. Keeping `kTexteExecutionsGardees` and adding more substring checks would still leave the order and the newlines unchecked.

There is a cost. The expected value is built from the same `texte_fin_originaux` the production code probably uses, so it does not pin that function's own wording. It does pin the assembly, though: which folder is named, that it comes right after the first sentence, and the "\n\n" before the count. If a run keeps nothing, the empty result means the test demands that no originals note appears. The fixture needs the originals_menu and originaux includes. The cleaning and reconstitution tests, including the stopped-run case ("ont été arrêtées"), get the same treatment.